Build-time values can be huge runs of leading blanks or zeros, and the build-time text currently handles every byte of such a run itself. Once the shown part of the text is complete, those runs should be passed over at memory speed, so very long padded values don't slow reading.

Today BuildTimeText::Take appends each piece to shown_. If kept_ is empty, it strips leading blanks with find_first_not_of. While DropsZero holds, it strips zeros the same way. The byte-at-a-time work is done inside the sink after the reader has already handed over the whole piece. The reader probably can't avoid delivering those bytes unless the sink tells it which byte it may pass over. So I am overriding a Skips(char) hook. It answers true only once Received() has reached kShownSize, and only for ' ' while kept_ is empty, or for '0' when DropsZero holds. Before that point the bytes still have to reach shown_, because the message shows them. Whether TextSink declares Skips and how the reader uses it needs checking.

Inside Take I am also replacing find_first_not_of with a ByteScan::FindOther helper, Skip. It works on the uint8 pointer range and keeps the remainder of the piece. The header needs byte_scan.h and a scan_ member. Tests should pin that texts and failures are the same as the byte-wise reference, with long runs of blanks or zeros on both sides of kShownSize.